Closing a view that never started an analysis run can crash, because teardown assumes the credentials flag already exists. Closing or destroying a view should always work cleanly, whether or not a run was ever started, and should never hang on a waiting worker.

The destructor of CTessarayView calls m_pCredentialsOpen->store(false) unconditionally before resetting m_run. CreateRun, however, already treats that pointer as possibly empty and checks it before storing. So the pointer is probably null until the first CreateRun, and destroying a view that never created a run dereferences null. Rather than copy the null check into the destructor, I want one teardown routine that both the destructor and CreateRun call. It clears the flag when present, then resets m_run. That keeps the two paths from drifting apart again.

The order inside it matters. A worker waiting for credentials must see the flag go false before m_run is reset, because the fetch job joins that worker on destruction. Reversing the order could hang. After teardown the old flag pointer stays set until CreateRun replaces it, which is harmless. A test should destroy a view without ever calling CreateRun. It should also destroy or recreate a run while its worker waits for credentials, and check that neither crashes nor blocks.